Several end-to-end test suites each repeat the same setup: copy the demo source into a temp dir, create the tmp and program folders, serve the copy over a local HTTP server, and supply a Run helper. The copies have already drifted; some set a keep-alive timeout or clear proxy variables and others don't. I want that setup defined once and shared, so every suite gets the same environment and a fix lands in one place.

AdminViewTest builds its whole environment in SetUp. It copies CURATRIX_DEMO_SOURCE recursively into source_, creates dir_/tmp and dir_/program, mounts source_ at /demo on an HttpTestServer, sets a one-second keep-alive timeout, and starts the server. It also declares its own Run wrapper around test::RunCuratrix, plus dir_, source_, a NoProxyEnvironment and the server as members. UnattendedTest, UnofferedCategoryTest and InterruptTest carry nearly the same code, but not identically. UnattendedTest never sets the keep-alive timeout, and UnofferedCategoryTest has no NoProxyEnvironment. Those differences look accidental, and they show the cost of keeping four copies.

I'll move all of this into a shared base fixture, test::DemoSourceFixture, in tests/support. It owns dir_, source_, the proxy guard and the server, prepares the folders, mounts and starts the server, and provides Run. Each suite then derives from it, calls DemoSourceFixture::SetUp() first, and keeps only its own configuration.xml. AdminViewTest keeps its gallery_ member. It is initialised from dir_, and that works because base members are built before derived ones. Install and the other helpers keep using source_ and server_ unchanged.

InterruptTest is the awkward case. After the copy but before the server starts, it has to take one package out of the served folder and register its own handler for that path. A plain "base SetUp, then mine" ordering can't do that, so the base needs a virtual hook, AddRoutes, that runs between mounting and Start. The other suites don't override it. Every existing test in the four suites should still pass. It also needs checking that the ones that lacked the proxy guard or the timeout aren't affected by now having them.